When the unit answers the read-back only after the link has stopped waiting, those late bytes can still be sitting on the real serial port when the next command waits for its reply. They risk being read as that reply. The late answer should be set aside and noted in the link's log, and the block read that follows should show what the unit really holds. The write should then end with the single "holds the new settings" message.

The loader session already has cases for late answers to erase, write and read-back, run against the simulator. What is still missing is an end-to-end check through the real port path: the UnitSimProcess driven over a terminal, with RealPortLink on top. Timing there is real, so bytes that arrive late land in the OS buffer rather than being handed over at once. A late read-back answer is the case that matters most. If the next block read took it as its own reply, the verification could compare against stale bytes, or the whole write could end up as a failure. I want the real port to show the same behaviour the session tests expect.

I'll add an EndToEndTest that starts the sim with "--late-answer" "verify=2700" and writes a 128-byte 0x5A image with model type " K9R". It should expect Succeeded(), exactly one UI record containing "holds the new settings", and a log note starting with "late bytes set aside". Checking the note rules out a pass that only works because the late bytes happened never to arrive. It needs <algorithm> for std::any_of. I should still confirm that the sim process supports the option spelled exactly "--late-answer" with "verify=…".